The connection-string code keeps its own case-insensitive "equals / starts with / ends with / contains" helpers in a private header, while the shared text module has only equality and starts-with. Those helpers should live in one place so the database code can drop its copies. Searches also need case-insensitive matching of UTF-8 that works the same under every C locale and can test equality or a prefix without copying the text. Also wanted: the lower-cased extension of a path, and a trim that does not allocate. The UTF-8 encoder should be reusable outside the module.

Today the shared text module offers trim, the upper/lower case pairs, sameText, ansiSameText and startsWithText. Its UTF-8 encoder is a file-local function that appends to a std::string; mapUnicode calls it after mapping each code point through the locale-dependent towupper/towlower style map. The connection-string code does not use this module for its comparisons. It includes a private text_util_p.h and calls equalsNoCase, startsWithNoCase, endsWithNoCase and containsNoCase. That leaves two sets of helpers doing the same job.

I will add endsWithText next to startsWithText, built the same way on sameText over the tail. containsText upper-cases both sides with upperCase and searches. That copies, but the callers are short driver names, so it is fine. With those in place, looksLikeLibraryPath, resolveDriver, checkForbiddenKey, isOleDbOnlyKey, removeKey and odbcTarget can switch to sameText, startsWithText, endsWithText and containsText. I still need to check whether anything else includes text_util_p.h before I can retire it.

For searches, mapUnicode is the wrong tool because its result depends on the C library's locale tables. I will add a small fixed folding instead. It lowers ASCII, Latin-1 capitals from 0xC0 to 0xDE (skipping 0xD7), Greek 0x391–0x3AB (skipping the hole at 0x3A2), Cyrillic 0x400–0x40F by 80 and 0x410–0x42F by 32, and the Latin Extended-A pairs by a parity rule split at 0x138. The rule excludes 0x130, 0x131, 0x138, 0x149, 0x178 and 0x17F, so dotted İ stays as it is. The pairing in the stretch after 0x149 still needs checking against the Unicode table before I rely on it. Decoding is lenient: a byte below 0xC0 that is not ASCII, or a lead byte whose sequence would run past the end, is passed through as a single byte. Continuation bytes are not validated.

I write the walk once as forEachFolded, which hands each folded character to a callback and stops when the callback answers false. foldCase concatenates the pieces. foldedEquals compares each piece against an already folded needle in place, so no folded copy of the text is built. The tricky case is a prefix needle that ends inside a multi-byte character. There I cut the piece to the remaining length and stop once the needle is used up. The result is then "the whole needle was consumed" plus, for full equality, "the text was consumed too". This covers the empty needle and the empty text.

encodeUtf8 becomes public with a char buffer and returns the byte count, so the fold can reuse a four-byte stack buffer. The old appender, renamed appendUtf8, just delegates to it, and the header gains cstddef. trim keeps its behaviour but is built on a new trimView that returns a view. fileExtension takes the last dot after the last '/' and lower-cases it with lowerCase. A dot inside a folder name therefore yields nothing. Backslash is not treated as a separator.

Tests should pin down the new affixes on mixed case, fileExtension on folder dots and bare names, and trimView with control characters. The main property to test is that foldedEquals, with and without prefix, gives the same answer as comparing foldCase output, over a matrix of Latin-1, Greek, Cyrillic, Extended-A, İ, a stray 0xFF, a cut-off 0xC3 and the euro sign. Every byte prefix of each folded string should be tried, including prefixes that end mid-character. The tests should also confirm that the needle is expected to be folded already, so an unfolded capital does not match.